When the program is started on a settings file it cannot use, the error report is not much help. A missing file only gives the system's error text and says nothing about what a settings file should hold. A malformed file does not say which line is wrong or what belongs on that line. Raw bytes from a bad file can also reach the report and break its fixed nineteen-line layout. The report should name the line and the value expected there, and say what a settings file holds when the file cannot be opened. It should show control bytes escaped, so the report stays nineteen plain lines whatever the file contains.

Today, when the settings file cannot be opened, the error description is just "Cannot open file" with the path and the system error text, and the description ends there. In the test for that case I extend the expected description. After the system text, it should say that a settings file holds seven values, one a line: the link root, the output VFS file, the input VFS file, the virtual root, the owner user, the owner group, and the mode, which is a number such as 755. The merge sources follow, one a line. A file that exists but fails to read should not get that explanation, because the layout is not its problem. The settings-file tests pin that down separately.

Parse failures should also name the line and its meaning, for example "in the settings file "…": line 7, the mode". Any text quoted from the file has to go through an escaper, so that a byte like ESC comes out as \x1b. Otherwise a CR, LF or other control byte inside a value could split the report or smuggle terminal sequences into it. The report writer probably trusts descriptions to be single plain lines, and I still need to check that.

For the error-report test I want a property test, not hand-picked cases. It seeds std::mt19937 with 23 and writes twenty files of 300 random bytes each. Each run must exit with status 1 and mention the settings file with "line ". A scan over the whole report must find exactly nineteen CRLF pairs and no other byte below 0x20 or equal to 0x7f. The fixed seed keeps failures reproducible, and SCOPED_TRACE of the report text makes a failure readable. Random bytes will hit early ends, NULs and non-numeric modes, so the test covers the different failure paths together.